Paths are only made absolute today, and symbolic links are left in them. So one file reached through a link and reached directly gives two different path strings, and the tool cannot tell they are the same file. We need a canonical form of a path with every link resolved, a trailing separator kept, and sensible output for paths that do not exist yet.

AbsolutePath only does text work: it joins the path to the current folder and normalizes it. It never asks the system about links, so two spellings of one file stay apart. realpath resolves links, but it fails when any part of the path is missing. Callers probably need to name files and folders that are about to be created, so calling realpath alone and falling back to the whole absolute path would lose the resolution for exactly those cases. Instead I start from AbsolutePath, strip the trailing separator, and cut off the last component one at a time until realpath succeeds on the rest. The cut-off names are then appended as they are. If nothing resolves, I return the absolute form.

The edge cases are these. When cutting reaches the root, head must become the single separator and not the empty string. The trailing separator has to be put back at the end. The resolved buffer is PATH_MAX and realpath is declared in stdlib.h, so limits.h and stdlib.h are needed. The header comment should state the behaviour for missing parts. Tests should cover: a file reached through a link equals the file reached directly; a new name under a linked folder resolves the folder and keeps the name; a trailing separator survives; a wholly missing path falls back cleanly.